Text that comes from plug-ins is cleaned before it goes to a terminal or into UTF-8 output. That cleaning escapes or replaces C0 controls and DEL, but it lets C1 controls (U+0080 to U+009F) through untouched. Some terminals treat those as escape codes; U+009B starts a control sequence just as ESC [ does. A plug-in name or message holding one can therefore still drive the terminal or end up in output as a raw control. C1 characters should be handled the same way C0 controls already are. Ordinary non-ASCII text, such as a no-break space, must stay as it is.

At the moment PrintableText and ValidUtf8 only treat a sequence as a control when Utf8Length reports a length of 1 and IsControl is true for the byte, which covers bytes below 0x20 and 0x7F. In UTF-8, a C1 character is a valid two-byte sequence beginning with 0xC2, with a second byte from 0x80 to 0x9F. Both functions see that as ordinary text and copy it through. That gap is the whole bug. I'll write one helper that, given the text and the length Utf8Length found, says whether that sequence is a control. For length 1 it defers to IsControl. For length 2 it checks for a first byte of 0xC2 and a second byte no higher than 0x9F. Both functions then use the same definition.

When PrintableText finds a C1 character, it should escape every byte of the sequence, producing \xC2\x9B, and not just the first byte. If it escaped only the first byte and resumed on the next one, it would meet a lone continuation byte and treat it as invalid. The output would come out the same, but that would be accidental, so I'll make the loop go over max(length, 1) bytes. Invalid bytes still have length 0 and are escaped one at a time, and backslash still becomes a doubled backslash. ValidUtf8 should emit a single U+FFFD for the whole control sequence and skip its full length, not one replacement per byte, while invalid bytes still skip exactly one. A truncated sequence like E2 82 therefore still gives two replacements.

The test should cover plain accented text, ESC and BEL, DEL, backslash, U+009B in the middle of text, both ends of the C1 range (U+0080 and U+009F), and U+00A0 to show that the first character after the range passes through. It should also cover a lone Latin-1 byte and a cut sequence. Each case should check both functions.